Opening a raw view of a table or view on the database page is heavy for large tables. Every cell becomes a separate string, even though columns such as category ids, person ids or repeated comments hold the same few values over and over. The page should read the whole table for the raw view with far fewer allocations when values repeat. It must show exactly what it shows today: integers in decimal, reals with a decimal comma, text as stored, and NULL as empty. A missing table or a damaged file must still report the database error.

Right now `TStronaBazyDanych::PokazWidokSurowy` calls `DB()->PobierzDaneZTabeli(widok.nazwa)`. That returns a `std::unique_ptr<TTabelaWynikow>`, which the page checks for null and then copies cell by cell into the grid through `Wartosc(w, k)`. That path is the general query result. As far as I can tell, it builds one fresh QString per cell. For a raw view of a big table this means one allocation per cell, even when a column holds only a handful of distinct values. The grid only needs the texts, so a dedicated reader for this one screen can be leaner.

I plan to put a reader next to the raw-view helpers. It runs `SELECT * FROM "name"`, doubling any quote in the name, through `TPolecenie`. It returns a plain structure: the column names, a flat `std::vector<QString>` filled row after row, and a row count, with an accessor that indexes `wiersz * kolumny.size() + kolumna`. QString is implicitly shared, so pushing a remembered string into the vector only copies a reference. Each column keeps a small memory per storage class, keyed by the SQLite value: an `int64`, a `double`, or the raw UTF-8 bytes. A repeated value then reuses the earlier string and skips a new conversion and allocation. Keeping integers, reals and texts in separate maps matters: the integer 1 and the text "1" must not be confused, even though they print alike.

I am not caching unconditionally. Columns like ids or timestamps hardly repeat, so a hash lookup and insert per cell would only cost time and memory. After 2048 lookups, a memory whose hits are below a quarter of its tries switches itself off and drops its map. It also stops storing new entries once it holds 65536, while still answering lookups. For text, I assign the bytes into one reused `std::string` buffer for the lookup, so a key is copied into the map only when it gets remembered.

The formatting must match what the general query produces. Integers use `QString::number`. Reals use the shortest round-trip `'g'` form with the dot replaced by a comma, giving "10,5" and "0,1" and not long binary tails. NULL becomes an empty QString. `sqlite3_column_text` may return null for an empty value, so I fall back to "" with the reported length. Anything that is neither NULL, integer nor float, including blobs, goes through the text branch. Errors should still come out as `EBladBazy`, presumably from preparing the statement in `TPolecenie`. That lets the page drop its null check and keep only the catch.

Besides the page, the header needs `TDaneSurowe`, the `QStringList` and `<vector>` includes, and a forward declaration of `TPolaczenie`. The page then calls the new reader with `DB()->DataBase()`. Whether `PobierzDaneZTabeli` still has other callers needs a look before anyone thinks of touching it. I am leaving it as it is.

The test should pin down equivalence. For every raw view of the page, the new reader's column names, row count and every cell should equal what `PobierzDaneZTabeli` returns. I will insert expense rows whose values repeat: the integer 1 in several columns, the comment text '1', a real 10.5, a real 0.1, a whole-number real and an empty comment. Then I check specific cells: "1" for the text, "10,5" and "0,1" for the reals, and an empty string for the empty comment. Asking for a missing table must throw `EBladBazy`, like the general query does.